The desktop shell gives callers no way to run their own work at the moment the island window first appears on screen. Work that should begin only once the island is up, after startup has settled, such as warming up the HTTP client's data, therefore has no safe place to start. Callers want a one-time, main-thread hook that fires at that moment.

Today the shell sets island_on_screen_ inside build_deferred_windows and then builds the windows that were held back until the island was visible. That moment is known only inside QtShell, and nothing outside can react to it. ShellConfig offers setup, but setup runs once the island window exists, which is earlier than when it is actually on screen. I plan to keep a single std::function on QtShell, registered through a small setter, and to fire it at the top of build_deferred_windows. There I take it out with std::exchange so that it runs at most once, even if the method were entered again. I considered calling the work from setup instead, but that would start it during the busy stretch of startup.

The setter has to be called on the main thread before the island window is created. That ensures the first show cannot happen before the callback is registered. run_desktop_shell passes config.island_on_screen through, and an empty function simply does nothing. A test should check that the callback runs exactly once, on the main thread, and before the deferred windows are built.